Position confirmation can take a wrong reading of an axis that is standing still. When two position reads differ, the controllers' status is asked once. If that one status read is garbled to say "moving", a standing axis that reads a count off is accepted. The allowed difference also assumes the axis runs at the last speed it was given for the whole span, which lends more travel than a move really allows, for example when a read arrives late. A status should count only once it is confirmed. A standing axis should have to read the same count twice. A moving axis should be allowed only what its move lets it travel between the reads.

Today `confirmedPosition` returns as soon as two readings agree exactly. If they differ, it calls `axesMoving` once. It then accepts an axis when the readings are equal, or when the status says the axis moves and the difference is within `reach(elapsed)`. That reach is `reachAtSpeeds`, which multiplies the absolute last-given speed by the elapsed time and adds one count of the controller. `Robot::confirmedReading` feeds it the speeds and counts it is handed. The weak point is the single status read. One garbled "moving" flag opens a window of speed times span plus a count on an axis that in fact stands. A 5 µm count step is enough to let 20000 then 20005 through. A second weakness is that the speed-only model lets a late read lend full-speed travel that the actual move could not have produced.

I want the status agreed the way a reading is: two status reads in a row that say the same thing. Only that agreed status is weighed against the readings. An axis the agreed status calls standing gets no allowance at all, not even the count, so its two readings must be equal. That means the count has to leave the reach. `oneCount` becomes its own field, and `agree` adds it only for moving axes. Reach takes the two time points, start of the first read and end of the second, instead of a duration. That lets the travel model probably use when the move was given, its target, velocity and acceleration, to bound what the axis can cover. A speed-times-duration interface cannot express that. `reachAtSpeeds` goes away, and the header no longer needs the user-defaults include. An optional `statusAgreed` hook passes on the agreed status and when its reads ended, so the caller can update its motion model. It may be empty.

Edge cases need care. The status reads happen after the second position read ended. Their time must stay outside the span, as the existing test with the 500 ms status pins down. A status read can throw `CommunicationsError` like a position read. Statuses that disagree repeatedly must still end somewhere and not loop forever; I'll check how the agreement helper bounds this. A refused reading still counts against `mostPositionReads`.

In `Robot`, `confirmedReading` drops the speeds and count parameters. The count comes from a per-robot `positionCount`. Reach comes from a confirmation object built in `readSettings` from the maximum velocities. That object is told of each move given and of motion of unknown speed, timed on the link's clock. Callers of the old signature and every subclass will need a look.

Tests should keep the travel cases by passing a constant-speed `travelAtSpeed(from, to)` and a separate `oneCount`. A new case should cover the garbled status: one "moving" then two "standing" must refuse 20005, accept the next reading that matches it exactly, and take three status reads. Two agreeing "moving" reads must accept 20005 after two status reads.